Releasing a picture currently follows a picture folder in the graph store even when that folder is a link to somewhere outside the deployment tree. The release then writes its files into that outside directory. A release should refuse in that case, say that the target is not inside the graph store, leave the outside directory untouched and record no new version.

Today `VersionPublisher` stages and publishes without checking where `FinalPath` and `StagedPath` resolve. This applies to `StageCopy`, `StageDynamicData`, `Upload` and `Commit`. `stageFromDraft` and `refreshPrevious` also call `RefreshTemplates` straight into `stagedBase(files)`. So a picture directory linked out of the store sends every write through the link. A single check at the top of `PictureRelease::Release` would miss those other callers. Instead I'll give the publisher one check over the final and staged names of every extension it handles (xrg, brg, fg, svg). The check fails if `MDeployPaths::IsInsideGraphStore` rejects a path or if the path itself is a symlink. I still need to confirm that `IsInsideGraphStore` resolves linked parent folders. Every write and upload in the publisher runs the check first, and the two callers that write staged files themselves call it before `RefreshTemplates`. In `refreshPrevious` a failure stays a warning, so the previous version keeps its icons rather than failing the release.

The test links `PictureDir("A", "L")` to an outside folder that holds a `0.xrg`, then releases with only edition 0 present. It checks that the outcome is not ok, that the errors contain "inside the graph store", that a snapshot of the outside folder is unchanged, and that the picture's versions are still just 0.